An unclean end by another program on the embedded database file can be forgotten before the file is ever read whole. A later clean run by this program hides it, so damage may go unnoticed. Every unclean end should stay owed until a whole-file check of that same file settles it. A check made before use at login should count, and the login wait should still show why it waits and how far it has come.

Today openConnection asks EmbeddedFileUse::endedUncleanly(path) once and sets checkWholeFileAfterLogin only when no check runs before use. The file's use record works like a single flag: when this run begins and then ends cleanly, the earlier unclean end disappears, even though nothing ever read the file whole. I want the record to list each unclean end and keep it until a check of that file settles it. So I take EmbeddedFileUse::uncleanEnds(path) before the check starts, set checkWholeFileAfterLogin from whether that list is empty, and when checkNow runs, pass the same list to checkedWhole(path, ...) after clearDamage. Capturing the list first matters. A program that ends uncleanly while the check is reading was not covered by that check, and it must not be settled by it. I settle only after openForUse returns, the same point where damage is already cleared, which probably means the check passed.

openForUse's callback also changes. It now passes functions for running and progress instead of a FileCheck. The wait can then go on through the upgrade steps, so showCheck simply forwards them to FileCheckWait::wait. On the login side, the write gate re-reads the unclean ends and restarts a check for any end it does not yet cover. Tests should pin down three things: an unclean end survives a later clean begin and end, a check of a different file settles nothing, and checkedWhole on this file clears the end.